Building an ITI-65 provide bundle for a large inner document takes too much memory and time. The base64 text of the document, often megabytes, gets copied into the JSON tree and then scanned again when the bundle is written out. Bundle construction should handle big documents cheaply, and its output must stay the same even when option values look unusual.

Today BuildBundle base64-encodes opts.InnerDocument into binaryB64 and passes that string to binaryEntry. It then goes into the Json tree, and base::json::Marshal walks every character of it to check for escaping. Base64 needs no escaping, so that copy and that scan do nothing useful. Instead I put a short placeholder, "iti65-binary-data", into the Binary entry, marshal the small tree, and splice binaryB64 into the text afterwards. Streaming the writer or adding a raw-value type to the JSON library would mean a much wider change. The risk is a false match if a caller's value contains the marker. The Binary entry is the last entry in the bundle, and whatever comes after its data is fixed structure, so I search for the quoted marker with rfind and replace what sits inside the quotes.

The test should cover option values such as a PatientDisplay equal to the marker and an OrgDisplay holding the marker with quotes around it. It should check that the bundle still comes out correct. In the caller, buildAndSignITI65 currently copies InnerDocumentBytes into a std::string. I change it to a string_view so it only holds its own string when it has to build the document itself.